The exception test panel (the ".." label that is double-clicked to test exception handling) sits at the end of the main window's status bar. It should move to the court display, at the right edge of the upper heading. It stays hidden unless the user level allows it.

At present StatusBarPanels creates the TestExceptPanel label, adds it as a permanent status bar widget and hands it out through TestExceptPanel(). MainForm installs its event filter on that label and toggles its visibility from LevelVisibility::TestExceptPanel. To move the panel, I give the court display header a member pointer for it, initialised to nullptr, and a testExceptPanel() accessor. The constructor creates the label as a child of the upper half, m_halves[0], hidden, with the same object name and a double-click tooltip. I will not keep the status bar's label and only reposition it, because a status bar widget cannot sit inside the court heading.

In placeHalves I set its geometry to w - 18, 2, 14 wide and the heading height, so it tracks resizes. In the status bar class I remove the member, the accessor and the panel's mention in the comment. In MainForm I point the event filter and the visibility call at the court display's panel instead. A test should check three things: the panel is a child of the upper half, it starts hidden, and after a layout it sits 18 pixels from the right edge. It should also check that a double-click still reaches MainForm's filter.